The window's card operations branch on the card's generation in several places. Each branch asks whether this is generation VI. Each one holds its own half of the work: the table-agreement check before writes, the Auto run's VI path, the button frame, and the end of a program run. The same two-way split is decided separately in the engine too. Adding or changing behaviour for one family means finding every such fork. The wanted outcome is one place that knows what each card family does, with the window and the engine agreeing on which family is connected.

Today the window class keeps isVI(), which compares s_.st.card.Generation to gen::VI. It also has private helpers built around that split: tablesAgree, viAuto, handler and finishProgramRun. The generation VI work goes through the VKM6Card kept beside the session. The engine separately decides its CardFamily from Connected and Generation, and the CardFamily enum lives in the engine header. So the question of which family is connected is answered in two places, in slightly different ways. The window's version ignores whether anything is connected at all.

I want the family-specific behaviour to sit behind a CardFamilyOps interface in a new card_family header. It gets two members: ClassicFamily for generations I to V and VIFamily for VI. family() returns whichever matches the connected card, and falls back to the classic one while nothing is connected, since no operation runs then. Moving the CardFamily enum out of the engine header lets both sides share one FamilyOf(state) helper, so the engine's family() reduces to a call to it. I prefer concrete members over allocating per connection. The window lives as long as the session, and holding both objects avoids ownership churn on reconnect.

The bodies of the removed helpers have to move into the family classes or into operations(). That includes the rule that nothing is written into disagreeing tables without the offered repair. The VIFamily needs access to the VKM6Card and probably to the session. Tests should pin that FamilyOf gives None when disconnected, VI for gen::VI and Classic otherwise. They should also check that an install refused because the tables disagree still writes nothing.